Each document item's type code is set by hand in every subclass constructor, by assigning a protected field and using bare numbers such as 1, 7 or 20. A kind that forgets to do this silently keeps the default 0. The type should be fixed when the item is built, named by the item-type enum, and unchangeable afterwards.

Right now TDocItem's constructor takes only the parent. typeCode_ is a protected member that defaults to 0, and each subclass overwrites it in its own body. TDocument sets it to 1, TPara to 7, TRect to 20, and so on. TClass never sets it at all. Nothing makes a subclass pick a code, and since the field is protected, any derived code can change it later.

I want the type passed into the TDocItem constructor and stored in a private const typeCode_, written in the initializer list. That means the ItemType enum has to be visible from the base header. I'll probably move it into its own header that both the base and the renderable-item header include. I'll give TClass a kTypeStyleClass value, and TDocument will pass kTypeDocument. TDocument still calls ResetNodeRegistry and registers itself again after the base constructor has run, and that part stays as it is. Every intermediate class, such as TRenderableItem, TDocBlock and the shapes, has to forward the type down the chain. Those classes can take their preset style-class name the same way, in place of the per-class static strings they set today. A test should check TypeCode() on each concrete item, including the document and a style class.